The spilled-puddle image in the overflow notice reaches too far right. It runs up the right side into the area where the drum sits, and the drum's corner cuts into the spill. The puddle should stop left of the drum and leave the upper-left text area dry.

drawPfuetze builds the puddle as the union of two blobs. The upper one is centred at (522, 122) with a horizontal radius of 142. That puts its right edge near x 664, past the point (x 643 in this image) where the drum starts. The drum's corner then clips the outline. The upper-left dry zone for the text (up to x 352 and y 103) is not the problem; only the right side is.

I prefer to reshape the puddle itself rather than move the drum or the notice layout, since those placements probably suit the rest of the notice. I shift the upper blob's centre to x 500 and shrink its horizontal radius to 120, so its rightmost extent is about x 620, left of 643. Its left edge moves from about 380 to 380, so it stays clear of the text. To keep the spill from looking smaller, I make the bottom blob a little taller (36 to 40). That adds only a few pixels near y 176, well below y 103. The blob's 0.5 parameter may make the shape wobble, so a test should check that no black outline pixel lies at x ≥ 643 and none sits in the text rectangle.